When a requisition is turned into a request for quotation ("Elaborar solicitud de cotización"), the decision rests on the requisition as the window read it. If another workstation removes its authorization levels, cancels or closes it, or is editing it at that moment, the conversion still goes ahead. The conversion should check the requisition as it is stored, and keep it held until the request is saved. If the check fails, it should refuse with the right message before any dialog opens or anything is written, and leave the requisition free afterwards. An unchanged requisition must still convert and close as asked.

Today `Requisicion::ConvertirACotizacion` checks its preconditions against the window's own copy of the header. If those pass, it calls `m_conversion->MostrarDialogo` with the control flag, the mode ("P", "T" or empty) and the `DOCTO_RQ_ID`. Nothing between opening the window and clicking the button looks at the database again. Another workstation can therefore change the requisition in between, and this window will still show the supplier dialog, create the request and possibly close the requisition, all on outdated facts.

The check has to sit where the writing happens, inside the new request's transaction and under a lock. A fresh SELECT in the window just before `MostrarDialogo` would look tempting. It still leaves a gap, though: another workstation could change the header between that read and the writes. Checking after the dialog would waste the user's choices and still need rollback logic. So the conversion should read the header with a no-wait lock at the start of its transaction, before any dialog. If someone else holds the row, that surfaces straight away as the lock message. The conversion only knows how to read and lock; what counts as "still convertible" belongs to `Requisicion`. That is why I pass a verification callable through `MostrarDialogo`. It takes the fresh row and returns an empty string to go on, or the message to show.

Inside the callable the rules come first: `reglas().PuedeCotizarse(EstadoRequisicion::De(fresca))`. If authorization levels were taken away, the user gets the authorization message, not a vague "modified" one. Only then does it compare `ESTATUS` against `documento::kNormal` and run `DoctosRq::Diferencias(fresca, base, DoctosRq::kColumnasVigiladas)`; either failing gives `kMensajeModificado`. I copy `m_base` into the lambda by value. The comparison then uses exactly what the window showed at the time of the click, even if the window reloads later. `MostrarDialogo` changes its signature, so every implementation has to follow. That includes the fake in the other tests, which can simply ignore the new parameter. The real conversion's side probably still needs the read, the lock and the handling of a non-empty result, and I need to look at that.

Edge cases matter here. When the other workstation holds the row without committing, the no-wait lock must fail cleanly with `kMensajeBloqueo` rather than hang. When the check refuses, the conversion's transaction must roll back, so the header is not left locked. And the normal path must still free the lock when the request is saved, including the final step that closes the requisition to `A`.

The test loops over four cases with a second attached `Database`. In the first, A1 and A2 are in use and `NIVEL_AUT2` is set to 'N' and committed, which should give the authorization message. Next, `ESTATUS` is set to 'C' and committed, then to 'A' and committed; both should give the modified message. Last, `DESCRIPCION` is changed but left uncommitted, which should give the lock message. Each time the button must be enabled first. A timer records and closes any modal window, and the test expects none to appear. It also expects the last message to match, the window to stay visible, no requests created, and the quantities to stay zero. The test then updates the header itself, which proves nothing still holds the lock.

Last, with the header reset and permission 112 granted, the test answers yes to closing the requisition and drives the supplier dialog and the request window to save. It then expects `CotizacionGuardada` to be "S", one request to exist, and the status to be 'A'. That confirms the new check does not block a valid conversion and that the lock is released on save.